The two crawler streams, `crawler` and `crawler_all`, each carry their own identical copy of the opening sequence: check the browser endpoint, list its tabs, attach to the first one, and yield status values along the way. The duplication makes fixes easy to apply to one copy and miss in the other. A stream body should be able to run another stream as one step and pass its values on unchanged. An error in that inner stream should end the outer body, and closing the outer body should also stop the inner one.

Today a Stream body can only await asio jobs and timers. It has no way to await another Stream's values, so the opening lives inline in both crawler bodies. I'll move the opening into a shared `open_first_tab` stream that leaves the session and tab id in `w`. Each crawler then awaits the next value of that sub-stream and re-yields it. To do this I need an awaiter over `Stream&`. It is ready when the sub-stream is already finished. Otherwise it suspends via `sub.pull` with a ResumeToken resumer, so a body that is torn down is never resumed. On resume it rethrows the sub-stream's failure, returns nullopt once the sub-stream has ended, and otherwise returns the value or array it took. The item has to carry either kind, so the promise needs a `yield_value` overload for it. I prefer this to a callback-driven nested `drive`, because that would block the loop and break the offload and timers.

The test has to pin down three things. First, values pass through in order, including the sub-stream's own final value, and the code after the loop runs. Second, a failing sub-stream makes `drive` throw CallError after "开始" and "连接", and the code after the loop does not run. Third, destroying the body while it waits on the sub-stream's timer destroys the sub-stream too, because it is a local of the body's frame. After that, running the loop must resume nothing and must leave no timer behind for TearDown.